The import window gives no hints about what its controls do. The three mode buttons ("すべて読み込み", "選択して読み込み", "１つずつ置換") and the source and destination lists have no tooltips, so a user has to guess what each import mode does to the site table. The keyboard is also ignored: pressing Enter does not run the import and Escape does not close the window. Each control should explain itself on hover, and the usual dialog keys should work.

Right now the constructor of ImportWindow builds cmdImportAll, cmdImportOne and cmdReplace with namedButton, adds them to the column, and then lays out m_lstSource, m_label and m_lstDestination in a grid with m_cmdImport below them. None of these widgets has a tooltip, and nothing binds keys. I'll set a short Japanese tooltip on each mode button saying what it does to the table: add every source site after the last site, add only the chosen sites, or replace the table's sites one at a time. I'll also label the two lists as the source sites and the table sites to be replaced. Writing the texts inline with QStringLiteral matches how the button captions are already written.

For the keys, other dialogs probably share a helper in ui/dialog_keys.h, so I'll include it and call bindDialogKeys(*this, m_cmdImport, nullptr) rather than overriding keyPressEvent here. I need to check how the helper treats a null cancel button. I expect Escape to close the window, but I should confirm that. m_cmdImport sits in m_lower, which starts hidden, so I also need to check that Enter does nothing while the button is hidden or disabled. A test should pin down the tooltip texts on the named buttons and that Enter clicks cmdImport only when the lower panel is visible.